When a sound is randomised, macros routed to a wavetable position (chamber A or B) can end up doing almost nothing. The position may be drawn right at the end the macro pushes towards, so turning the macro moves it very little or not at all. Filter, warp, unison and hub routes are already protected so that each macro still does what its label says, but position routes are not. Randomise should leave a position enough room to travel in the direction its macro moves it, whether the route amount is positive or negative.

Today Needs::ofMacroRoutes walks the mod slots. It skips any slot whose source is not a macro or whose amount is zero. For each remaining slot it only raises lower bounds through atLeast: it keeps a filter type on, a warp mode set, unison voices present, hub depth present. The a_pos and b_pos routes fall into the default branch, whose comment says positions act by themselves. They do act, but the depth you hear depends on where the base value sits. drawRule then draws a continuous value uniformly between needs.lowest(rule) and rule.hi. So a position can land at 0.95 under a macro with a positive amount and have nowhere to go.

The fix depends on the sign of the route. A negative amount moves the position down, so the base must be at least some distance above 0, and the existing atLeast lower bound covers that. A positive amount moves it up, so I need an upper bound, which does not exist yet. I'll add an atMost map beside atLeast and a highest(rule) that mirrors lowest. Its clamp runs from lowest(rule) to rule.hi, so even if a lower and an upper need conflict, the draw range cannot invert. When two slots push the same position the same way, the tighter limit wins: max for atLeast, min for atMost. I'll use a single room constant of 0.4, applied as a floor of 0.4 or a ceiling of 0.6. The default comment drops positions. The header needs atMost and highest, and drawRule must draw up to needs.highest(rule).

A test should pin down that a positive a_pos macro route keeps draws at or below 0.6 and a negative one keeps them at or above 0.4. With both signs on one position the draw should stay between 0.4 and 0.6 and not invert.